The candidate list that feeds the results page does all of its own bookkeeping. It keeps the raw scan items and rebuilds every displayed text on each data() request, including looking up the inspection notes three separate times per row. It also hand-writes the remove, insert, move and change signalling, and any change to the approval set repaints every row. I want each row's display values worked out once per update and passed on in one consistent way. The page must keep its scroll position, surviving rows must keep their delegates, and the QML role names must stay exactly as they are.

Today CandidateListModel derives from QAbstractListModel and stores RadazarItem values in rows_, alongside selected_ and expanded_ id sets. data() switches on the role enum and computes each answer on the spot: display name, formatted path, category symbol, translated risk and explanation, and the size text with its "At least %1" variant. For each of the three note roles it calls inspectionNotes again, and it builds the spoken label by calling sizeText and the risk translation a second time. The update path strips rows whose ids are no longer wanted and then walks the incoming list, inserting or moving each row into place. It emits dataChanged when rebuilt is set or the item differs. If the selection set changed at all, it fires dataChanged across the whole range for CheckedRole and SpokenRole.

That last step, and the hand-rolled diff as a whole, are what I want to replace. The checked and spoken values are derived state, yet the model can't tell which rows they actually changed for, so one approval touches every delegate. The derived texts also aren't stored anywhere, so there is no way to compare before and after.

My plan is to make a plain value type per row that holds every role's final value: itemId, name, path, symbol, riskText, review, explanation, sizeText, checked, expanded, the three note texts, urlBytes and spoken. It gets a scoped Role enum and a value(Role) switch with no default, so the compiler flags any role I forget. It also carries a static roleNames with the same string names QML uses now. The model then derives from the generic Rows<CandidateRow> template. I need to confirm that its updateRows keys rows by identity and uses moves rather than a reset, because keeping scroll position and delegates was the whole point of the old loop. I'd rather rely on that shared diff than keep a bespoke copy that compares RadazarItem with operator==. Comparing the finished rows is also more accurate, because a change in selection or expansion then shows up as a change in exactly the rows it affects.

update() keeps its expansion rule. When rebuilt is set, expanded_ is cleared. Otherwise only ids that are still present stay expanded, as the existing comment requires. In the same pass it builds each row through a rowOf helper that calls inspectionNotes once and assembles spoken from the name, size and risk texts it has already computed. The tr calls stay inside CandidateListModel, so the translation context doesn't move. setExpanded copies the row, returns early if nothing changes, updates expanded_ from the row's itemId, and writes the row back with setRow. One behaviour does change. With rebuilt set, rows that come out identical no longer get a forced dataChanged. That seems right, since nothing they show has changed.

The old rowOf(QByteArray) lookup goes away, so I need to find its callers and point them at another lookup. Tests that read roles through CandidateListModel::NameRole or ItemIdRole have to switch to int(CandidateRow::Role::name) and the matching itemId role. Any QML or C++ code that uses the role constants needs the same check.

The tests should pin down several things. The candidate names and count must follow the minimum-size filter. Approving an item must flip its checked and spoken values. A row's expansion must survive an ordinary update but reset on a rebuild or after the row leaves the list. Finally, with the first row expanded and approved, the notes body must still appear and every control must still have an accessible name.